Metre-to-nautical-mile and metre-to-foot conversions are written out by hand in many places. The dbase reader and its tests each keep a private kNmPerMetre, the BGL scanner has its own feet, degree and turn constants, and some tests divide by kMetresPerNm or 0.3048 inline. All of these should go through the shared foundation units so that every conversion uses one definition and the spellings cannot drift apart.

Today the shipped-database test declares its own kNmPerMetre as 1/1852 and builds its expected half spans as metres × 0.5 × kNmPerMetre. The dbase reader computes halfSpanNm the same way from its own copy. The BGL scanner keeps its own literal 0.0005399568034557236 for the same factor and divides by kMetresPerNm in another place. It also carries private degree-to-radian and full-turn values. I will replace each copy with the shared helpers in foundation/units.h: metresToNm, nmToMetres and metresToFeet. The scanner can then use kDegToRad and kTwoPi. For the test expectations I wrap the whole metre expression, as in metresToNm(span × 0.5), so they read the same way as the reader.

If the expected values came from a different formula than the reader's, they could differ in the last bits and break EXPECT_DOUBLE_EQ. Routing the reader, the scanner and the tests through one helper prevents that. In this file the 1e-9 tolerance already absorbs such rounding. The tests should still check the category and half-span of each shipped type, and that the A380's 79.75 m gives the largest half span. The dbase unit tests and the free-stands tests need the same include and helper calls.